Logging on against a real host shows a "Version accepted." message box even when the client version is fine. An accepted version should pass silently, so that only a host that objects to the version puts anything in front of the user.

Today the RealLogon test pins the noise as correct behaviour. After a successful logon it expects the collected boxes to hold exactly one entry, "Version accepted.", described as the host's answer to the client version. I still need to check where that text comes from. It is probably either the host echoing a reply string or the workstation turning any version reply into a box. Whichever it is, the fix belongs there, and the acceptance path should stay quiet.

A rejected or warned-about version must still surface, so I only silence acceptance. The test should now expect an empty box list alongside the other expectations: one logon dialog, the user's files in force, and the settings the user left. The ASSERT on ps keeps boxes.front() as its failure message, so a refusal box still explains a failed logon.